The credential provider tests build the credential record through a helper that takes five positional booleans, and the DRV flag is set separately. Case tables such as {true, true, false, true, false, false, ...} cannot be read without counting columns. The signal cases also carry their own cert/entra fields, which get turned into the helper's arguments in a different shape. I want each test case to state its record in a short, readable form, so a reviewer can see at a glance which scenario is being exercised and failure traces name it clearly. The behaviour under test must not change.

Today the fixture's static `Record(bool available, bool unlock, bool cert, bool whfb, bool entra)` sets `ticketFound`/`credentialsAvailable`, `isUnlockScenario` and the three unlock-kind flags on `TheCredentials()`. `DescriptorsAndCountFollowTheRecord` keeps six bools per case, including `drv`, and sets `fake.clientProtocol = c.drv ? 3 : 0` by hand. Its SCOPED_TRACE streams the six bools, so a failure prints something like "truetruetruefalsefalsefalse". `SignalCase` has its own `available, cert, entra` fields, and the test derives `unlock` as `cert || entra`. These are three different spellings of the same record.

The problem is readability. Positional bools invite transposition mistakes, and the trace output says nothing useful. I'll make the helper take a flag string, one letter per property: a for credentials looked up, u for unlock, c/w/e for CertSSO, Windows Hello and Entra, and d for a DRV session. The helper then has to become a non-static member, because it writes `fake.clientProtocol`. An empty string means the default record. I considered a struct with designated initializers, but that still needs verbose per-case text. A bitmask enum is also an option, but the string can go straight into SCOPED_TRACE, so the trace names the case. The letters are documented in the comment above the helper.

I need to check that each case translates exactly. The descriptor table becomes "", "d", "ad", "auc", "auw", "aucw", "aue" and "acw", with the same labels and autoLogon values. For the signal cases, the old `cert || entra` for unlock means the certificate case becomes "uc" and the Entra case "ue". Neither has "a", since `available` was false for both, and "no ticket lookup" stays "". `SignalCase` shrinks to `record` plus `sinkFails`.

In the loop, the expectations used `c.available` and `c.drv`. I'll read availability back from `TheCredentials().credentialsAvailable`, and check DRV as `fake.clientProtocol == 3`. Those derive from what `Record` wrote, which matches what the provider sees.

There is one ordering trap. Now that `Record` resets `fake.clientProtocol` to 0 or 3, any test that sets a different protocol must call `Record` first. `ReEnumerationIsSkippedOnlyInOtherRemoteSessions` sets `clientProtocol = 5` and then calls `Record(true)`. With the new helper that order would clobber the 5 back to 0, so I move `Record("a")` ahead of the protocol assignment. I should grep for other callers that set `clientProtocol` before `Record`. `EveryMethodRejectsBadArguments` and `SignalsReachTheLatestSinkAndFreeingClearsTheRecord` just become `Record("a")`. A letter that isn't recognised would be silently ignored, but these strings are short and sit right next to their documentation.

The tests should pin the same things as before. For each record, the descriptor labels, the credential count and default index, autoLogon, and whether the NotReadyForTessel event fires only for a DRV session without credentials. The signal counts per step must also be unchanged. If every case passes unmodified after the translation, that shows the conversion was faithful.